Adding an effect to a list or to the global layer takes a raw pointer from `new`, and the effect list then frees it. Nothing in the signature says the list takes ownership, so callers can easily leak an effect or free it twice. The add functions should take ownership in a way the compiler can check. All callers, test helpers included, need to compile against that.

Today `AddGlobalEffect`, `AddUpperEffect`, `AddLowerEffect` and the lists' `AddEffect` all take a bare pointer that callers build with `new`. The list probably deletes the effect when it ends, so ownership passes at the call, but that is only a convention. I want the parameter to say it outright: take a `std::unique_ptr` and make every call site build the effect with `std::make_unique`. I am choosing this over documenting the raw pointer because callers such as the Lightning scene keep the effect and keep configuring it. They call `AddStartDelay` and read `curve` before handing it over, and a `std::move` at the end puts that hand-over in plain view.

The test helper `WatchedEffect` now hands out its pointer through `Get()` while the list also owns the effect. It needs a call that releases ownership, a `Give()`, while still letting the test watch the effect through `stream->`. Whether that watching still works after the list deletes the effect needs a look.

In this file the change is small. The two `CountdownEffect` calls to `AddGlobalEffect` become `make_unique`. The behaviour these tests pin down should stay as it is: effects are pending until their last pass, and they update before the particles.